The source code is laid out unevenly. Some short functions and switch cases span several lines where a single line would fit under the column limit, and trailing comments are aligned by hand. The codebase should follow one consistent formatting style so that future reviews show only real changes.

In the WeChat handler, sendTextContentToFriends(text) is a one-statement body that forwards to sendText with kit::WeChatScene::Timeline, and it is spread over three lines. In onReq, the Launch and Other cases each put their statements on separate lines, while neighbouring code uses other layouts. The other files have the same problem: hand-aligned trailing comments in the kit header, short bodies split across lines, and long parameter lists wrapped at a narrower width than the rest of the code. The cause is probably that the formatter configuration allows short functions and case labels on one line and a wider column limit, but the tree was never reformatted under it.

I will run the formatter across the project instead of editing only this file, so that everything matches the configuration. Behaviour must not change. The Launch case still calls showAlert with the same strings and then breaks, and Other still breaks. The existing tests should pass without any change to their logic, even though the test file itself is reformatted.